The companion windows (IP2Location, World Map, ISO Language Codes and the others) each repeat the same setup by hand. Each one sets its own object name and title, draws its own border frame and keeps it sized, wires its own close button and Escape key, and handles its own pointing-hand cursor for link-like controls. The copies drift apart and make every window's code longer than it needs to be. The shared base window should own this common behaviour, so that every companion looks and closes the same way and each window's code only describes what is special to it.

Today the CompanionWindow constructor takes only the environment, the main-window link, the left and top position keys, and an optional default position. Load() restores the stored position and then runs the window's own load steps. Everything else is left to the subclasses. frmIP2Location calls setObjectName and setWindowTitle itself, creates a QFrame named shpBorder as a box that ignores the mouse, and connects cmdClose to QWidget::close. frmWorldMap does the same for its close button, and frmISOLang includes QFrame, QKeyEvent and QCloseEvent for the same purposes. The cause is simply that the base class offers nothing for these shared jobs.

I'll move the object name and title into the constructor's parameters, so no subclass can forget them. The border becomes addBorder(), made before the other controls so it lies beneath them, and a resizeEvent override keeps it matched to the window's size. That matters for IP2Location, which only has a minimum height and may grow taller. Closing becomes closesWith(button) with a closeButton() accessor, so frmWorldMap's tab order can use closeButton() in place of its own member. keyPressEvent turns a plain Escape into a press of the Escape button. setEscapeButton lets a window such as World Map, in edit mode, have Escape press Cancel instead, but only while that button is enabled. Otherwise Escape falls back to the close button. addSmallCloseButton covers windows that have no visible close button. pointsWithHand records controls, and Load() applies the hand cursor and the main window's icon on every load, not only once. This is why the list is stored rather than applied at construction.

Edge cases: Escape with modifiers must not close the window. A disabled Escape button must fall back to the close button. A window without a close button should just ignore Escape. Tests should pin down the object name and title, the border following a resize, Escape closing the window, and Escape pressing Cancel while it is enabled. The subclasses' headers and constructors need updating, and I still need to check every other companion window.